An alarm sound that cannot be played stays silent with no word to the user. Today that happens when the sound is found nowhere, its file cannot be played, or there is no output. The user should be told why, so a silent alert is not simply missed.

Today `playIgnoringMute` resolves the name through `announce` and, if a path comes back, hands it to `m_service.play`. The boolean that `play` returns is dropped, and an empty path is passed over without a sound. So a missing name, an unplayable WAV or an absent audio output all end the same way: nothing plays and nothing is reported. `play` goes through `playIgnoringMute` when sounds are enabled, so it shares this path.

I'll factor the lookup and play into a private `playFound` that returns whether it worked. `play` keeps ignoring the result, since a muted or ordinary sound needs no report. The alarm path, on failure, resolves the name again. It asks the service for a reason in words through a new `problem()` call. If that call finds nothing wrong, it falls back to "the sound output refused it". It then emits a new `alarmNotPlayed(name, reason)` signal instead of showing a dialog itself, so each caller decides how to surface the failure. The repeat form probably connects it and chooses a warning box or a log line. Tests should cover an unknown name ("there is no such file"), an unreadable file, and the fallback reason when `problem()` returns empty.